The helpers that name workspace files, such as the disk image path, the archive path and workspace cleanup, take the whole run state even though they need only the workspace directory. Callers without a full run state, like tests and tools, cannot use them cleanly. Make them take just the directory.

Right now every caller hands the full RunState to DiskImagePath, and ArchivePath and DeleteWorkspaceFiles are called the same way. These helpers probably only read WorkspaceDir from the state. This damaged-image test builds a RunState only to set WorkspaceDir and then asks for image 0's path three times: once for writing the damaged bytes, and once each for opening the image as a DiskImage or a FlatImage. Narrowing the parameter to the directory makes the dependency honest. It also lets code that holds only a directory string call the helpers directly.

I could keep overloads that take the state, but then two forms would do the same job. Instead I change every call site to pass state.WorkspaceDir. That covers the reports, the unpacker, floppy writing, the extraction watcher, the JSON output, the benchmark and these tests. The helper definitions have to change with them. Behaviour stays the same, so the existing expectations on readable and reason still hold unchanged.